Resetting a cell's min/max statistics back to their start values is written out here and probably again elsewhere. The copies can drift, so after a statcell write a cell might restart with different values than at startup. One shared reset is wanted, so every path behaves the same.

Right now `WriteStatcellRows` writes each cell's extremes and then calls a file-local `ResetCellExtremes(i)`. That function zeroes `FLN`, `U5VMAX`, `UPWMAX` and `UZRMAX`. It sets `U5VMIN`, `UPWMIN` and `UZRMIN` to their `k…MinStart` constants. It sets `GRMIN` to `kGrMinStart` and `GRMAX` to `kGrMaxStart`. The catch is that `GRMAX` does not go back to 0 the way the other maxima do. A second hand-written reset would easily get that wrong. The same per-cell reset is probably needed wherever cells are first initialised or reloaded. I'd rather have one definition, `RestartCellExtremes`, next to the `Cells` registry, than keep a private copy in this file.

I'm dropping the local function and calling the shared one after each row is written. The call site and its place in the loop stay the same. I still need to check that the shared helper sets exactly the same nine fields to the same constants, `GRMAX` included. It must also be declared where this file can see it. A test should fill one cell with non-start values, run `WriteStatcellRows`, and check that every field matches its start constant.